When Quindle is run from a command prompt with one of its script options (those beginning with "-"), the answer does not reliably show up in that console. Scripts and users calling it from a terminal need that output where they typed the command.

Right now main hands argc and argv straight to ui::RunScriptOption, which prints through desk::PrintTexts or desk::PrintJson. The program is probably built as a windowed application, so it has no console of its own and that output probably has nowhere to go. The fix is to join the console the program was started from before any script option runs. I only do this when argv[1] begins with "-", because every script option starts that way. Ordinary launches without arguments keep their current behaviour. An empty first argument is harmless, since its first character is the terminator and the test fails.

Pellmora needs the same guard in its main. Checking for "-" rather than any argument matters there: its "/s", "/p <window>" and "/c" modes must not be tied to a console. I'll put the attach logic in one shared platform helper rather than repeat it in each main. It is hard to cover with unit tests, so I'll check by hand from a terminal, running a text option and a JSON option of each program and confirming the output appears in that terminal.